The font-configuration warm-up is declared in its own header, and the list of configured families it hands out is a case-folded set of toolkit strings. That ties a startup warm-up interface to the toolkit. The interface should instead live with the startup warm-up code and hand out plain UTF-8 family names, and callers keep their case-insensitive matching.

Today readFontConfiguration and configuredFontFamilies are declared in FontConfiguration.h. The fontconfig implementation builds a QSet<QString> of case-folded names plus the three generic names, and StartupWarmUp.cpp pulls that header in. I am moving both declarations into StartupWarmUp.h, which gains <string> and <vector>. configuredFontFamilies then returns a std::vector<std::string> of raw UTF-8 names. The generics "Serif", "Sans Serif" and "Monospace" go at the front of the vector. The Windows stub returns an empty vector. The extra include in StartupWarmUp.cpp goes away. Any other users of FontConfiguration.h still need a look.

Case folding and de-duplication move to the callers. installedOnly in DesignFont rebuilds its own folded QSet and still falls back to QFontDatabase::families() when the list is empty. A vector can now hold duplicates, which is harmless once the names are inserted into a set. The acquire-load guard stays the same, so the list is still empty until the read finishes. The configuredFamiliesCoverTheToolkits test has to fold the names in the same way before it compares them with the toolkit's list. It should also keep skipping when the list is empty.